A highlight rule whose pattern keeps hitting the match limit, or that is very slow on long lines, costs time on every single line. The console says once that the rule is passed over, but it still tries the rule on the next line and the one after that. A pattern the user types should not be able to keep the window busy line after line. A rule that keeps giving up should be dropped from matching until the user edits the rules, with one clear note in the console. After the rules change, the rule should get a fresh chance.

Today MatchHighlightRule compiles or reuses each rule's regex, calls Matches, and catches ERegex. When the error has no offset (the match gave up rather than failed to compile), it records the message in GlobalRegexCache. The first time, it adds a "passed over" marker at intake. Then it moves on to the next rule, and on the next line the same rule is tried again at full cost. Nothing counts repeated failures. Slowness that stays under the match limit is not seen at all, so a pattern that scans the rest of a long line from every start position quietly burns time on each line.

I want to treat "gave up" broadly. That covers the match-limit ERegex, and also a match that takes more than a small time budget on a long line. I will only time lines of at least a byte length. Short lines are already bounded by the match limit, so timing them would just add cost. I will keep a per-pattern count in a QHash keyed by the regex text, so equal patterns in different positions share it. Once a pattern reaches the limit, it is skipped before any work is done, and a second marker says it is passed over from now on. I clear the hash on RulesChanged, because edited rules deserve a fresh chance. The limit and the budget become public constants so tests can use them. Compile errors keep their old path and are not counted.

The test needs both kinds of failure. For the match limit I use a nested-quantifier pattern on a run of "a" followed by "!". For time I use a pattern that scans a line of about 6000 characters. Each case must produce a first marker before the first failing line, a from-now-on marker before the third, and an "ok" line left unhighlighted. After RulesChanged, "ok" must be red again.